The render device's present path never draws the statistics overlay. A comment at that spot says the overlay would be drawn there when the overlay flag is set, but it was held back until surfaces could hand out device contexts. The Glide context already shows frame rate, resolution and polygon and region counts. The DirectDraw device should do the same when its overlay is switched on, drawing onto the back surface before each flip or blit. Nothing in the game sets the flag, so normal presents must behave exactly as they do now. An overlay problem must never fail a present.

Today r3xPresentDevice copies the scale surface to the back surface when there is one, and it returns early if that copy fails. It then either flips the primary or blits the back surface into clientRect. Every DirectDraw call goes through a file-local retryIfLost helper. That helper makes the call once, and if the call returns DDERR_SURFACELOST it runs the restore lambda and makes the call one more time. Between the scale copy and the flip there is only a comment about the overlay.

I want the overlay to be its own piece, kept in the shared internal code. I don't want its drawing logic inline in the present function. The text it writes should match the Glide overlay, so I'm moving the Glide Redraw's GDI output (colour, transparent background, line clamping, the fps/polys/rgns lines) into a shared _r3xWriteOverlayText. Both paths then call it, and the two displays can't drift apart. The device side becomes _r3xDrawDeviceOverlay, declared in the internal header. It counts frames, redraws the overlay surface's text every sixth present, and copies the result, keyed, to the back surface's top left. The overlay code will probably have to restore lost surfaces too. So I'm moving the retry helper into that header as _r3xRetryIfLost and pointing every existing caller in this file at it, including the scale copy, flip, blit and SetPalette. They keep their current behaviour; only the name changes.

In r3xPresentDevice the overlay call goes after the scale copy has succeeded and before the flip or blit, so the text lands in the frame that is about to be shown. I'm guarding on both overlayOn being nonzero and overlay being non-null, so a device without an overlay surface never reaches it. The helper returns void, and its failures must not change what present returns. When the flag is off, the path must be exactly what runs today.

A test should pin three things. First, with overlayOn at zero, present returns the same results as before for the flipping, blitting and scaled cases. Second, with the flag on and a null overlay, nothing is drawn. Third, when the overlay fails, present still returns the flip or blit result. I'll also check that the Glide overlay's text is unchanged after the move.